When a file is saved twice while a question about another file is still open, the watcher queues it twice and stores it twice, which bumps its use count twice. A path that is already waiting should be stored once, with its contents at that moment.

Today handleChange drops a change only when isRepeat says it is one. Otherwise it appends the path to m_queue and calls storeQueued if nothing is being stored. While a question is open, for example the one about a large file, the question's own event loop keeps delivering changes. A second save of the same file that falls outside the repeat window passes isRepeat and lands in the queue a second time. So once the question is answered the file is stored twice. The repeat window cannot help, because the saves really are separate in time. What makes them one is that nothing was stored between them.

The fix is to skip appending when m_queue already contains the path. Storing reads the file when it gets its turn, so that one entry picks up the latest contents. The test opens the question, delivers small.txt, waits past kRepeatWindowMs, and delivers small.txt again. It then checks that the captions are big.txt and then small.txt, and that fTimesUsed is 1. The contains check is linear, which is fine for short queues.